When a computer's clock is off, signing in and staying signed in to the user pool go wrong. The password proof is stamped with local time, and the pool may reject it. A session can also be treated as expired too early, or kept when it is about to run out, because its validity is measured against the local clock. Pools that track devices need a per-device secret and verifier. Sign-in should follow the pool's own time and handle remembered devices correctly, and unit tests should cover the date reading, the device secrets and session validity on a clock that is off.

Right now the SRP password proof takes its timestamp from this computer's clock, which SrpClient::timestamp formats. Session validity in _isSessionValid is judged from the token's exp and iat and the current clock. CognitoUserSession already records clockDrift from the local time at which the tokens arrived, so the unit tests have a stored drift to work with. Nothing yet learns the pool's real time, so a machine that runs twenty minutes fast, or two hours slow, stamps proofs the pool may refuse.

The pool already tells us its time in every reply's Date header. I am giving CognitoClient a static parseHttpDate and having request() record the offset between that time and SessionClock. The proof timestamp and validity checks can then use the pool's clock. The obvious route is QDateTime::fromString with Qt::RFC2822Date. It accepts numeric zones and other forms, though, and it mixes in zone handling. I would rather accept exactly the single form servers send, "Tue, 15 Dec 2026 19:29:49 GMT". So the code simplifies the bytes, requires six parts ending in GMT, parses date and time separately and builds a UTC QDateTime, which keeps the local time zone out of it. A Date header that fails to parse just leaves the offset as it was.

In the unit test I pin that form. The "plain" row compares by milliseconds since epoch, so a UTC value with a different zone representation still counts as equal. One row has a zero-padded day and blanks around it, which simplified() should absorb. The day and month patterns probably read a padded day and English month names, and the test checks it. Rows that must give an invalid result: a "+0000" zone, a missing time, the word "yesterday", an empty header and an unknown month "Foo". I will add the include for cognito_client.h to the test.

Device tracking brings a random device password, a salt and a verifier that is g^x over the device group, key and password. The test checks that the decoded password is 40 bytes. Two fresh secrets must differ in both password and salt. The salt decodes to 16 or 17 bytes, which probably allows for a sign byte added to a salt with its high bit set. The stored verifier must equal SrpClient::deviceVerifier recomputed from the password and salt. A different device key must give a different verifier, so the key really goes into x.

For session validity I set the fixture clock m_clock to pool time plus an offset and build tokens with a one-hour life. The tokens are taken as arriving at issue time, so the local arrival time is issued + clockAhead, and clockDrift must come out equal to clockAhead. Validity then has to follow the pool's clock. With the clock 20 minutes fast, 101 seconds left is valid and 100 is not. Two hours fast with an hour left is valid. Two hours slow, 99 seconds is invalid and 101 is valid. That pins the margin as strictly more than 100 seconds on the pool's clock, whichever way the local clock is off.

Other parts have to move with this. CognitoUser gains the device SRP flow. Tokens are not cached in proof-only mode. "PasswordVerifier" joins the secrets kept out of the log, and the integration harness watches stored randomPasswordKey values. The integration tests also need pool settings per row and a way to move both clocks together. Those belong to other files, and the unit tests here stay independent of the network.